Time fields in the date/time picker cannot be filled by typing a time such as "094520" or "9:45:20" key by key. Users should be able to type a time, with or without colons, starting in any of the hour, minute or second fields. Out-of-range or overlong input should be refused.

Today the file turns picked wall-clock fields into recorder seconds, but nothing interprets what a user types into a time field. I want a pure function that takes the typed text, the field the typing began in and the current hour, minute and second. It returns the filled fields, whether the input is acceptable, and where the next digit goes. Keeping it free of UI state lets the widget call it on every keystroke and lets tests pin it down directly. Fields before the start field keep their current values, and later fields start at 0.

A field completes after two digits, at a colon, or after a digit no second digit could follow: above 2 for hours, above 5 for minutes and seconds. So "94" means 9 hours and 4 minutes. A colon that comes right after a self-completed field must be skipped, or "9:45:20" would skip a field. Values over 23 or 59, characters other than digits and colons, digits past the seconds, and a start field outside 0..2 make the result invalid. Tests should cover colon and no-colon forms, partial input, starting at the minutes, and the rejections "24", "0945201" and "09a".